The "?" wildcard in file-name patterns matches exactly one byte. A name with an accented letter or a CJK character therefore needs two or three question marks for that one character. "?.txt" does not match "é.txt", but "??.txt" does. Users expect "?" to mean one character, whatever its length in UTF-8. "*" must also never end in the middle of a character. The regular-expression form and the fast wildcard matcher must keep giving the same answer for every name. Bytes that are not valid UTF-8 must still match as single characters.

Today "?" means one byte in two places. wildcards_to_expression turns "?" into "(.{1})" and "*" into "(.*)". The hand-written matcher splits each pattern at its stars into lower-cased byte segments. same_text treats '?' in a segment as matching any byte, and fold_case folds the name's bytes as it compares. matches places the first and last segments at the ends of the name and puts each middle segment at its leftmost fit. Since every segment spans exactly as many bytes as it has, a leftmost fit is always safe. The cause of the problem is simply that the unit of comparison is the byte.

I want the unit to be the character: one well-formed UTF-8 sequence, or a lone byte that starts none. For the expression, I will build an atomic alternation of the well-formed lead and continuation ranges (C2–DF; E0 with A0–BF; E1–EC, EE and EF; ED with 80–9F; F0 with 90–BF; F1–F3; F4 with 80–8F), ending in "." for any single byte. "?" becomes that group. "*" becomes a repetition of it, so a star only ever takes whole characters. The group has to be atomic. Otherwise backtracking could split a sequence and match its first byte alone through the "." branch, and "??" would fit "é" again. The replacement order matters: "?" must be replaced before "*", because the star's group contains a literal "?".

For the matcher, comparing bytes with a smarter '?' check would break the fixed-width property that makes the leftmost fit correct. So I decode both pattern segments and names into std::u32string instead. Each segment still covers exactly as many characters as it has, and the greedy placement stays valid unchanged. In a pattern, '?' becomes a marker, 0xFFFFFFFF, which no character can decode to. A byte that starts no well-formed sequence maps to 0x110000 plus its value, so it can never equal a real code point. ASCII letters fold to lower case as before. The name is decoded once in match_file_name and reused for every wildcard. The segments are decoded once, when the patterns are split, into a new units field beside segments in Wildcard. The header comments there and on wildcards_to_expression need to say "one character".

The decoder must accept exactly the ranges the expression does, so the two agree. Overlongs (C0, C1, E0 80–9F, F0 80–8F), surrogates (ED A0–BF), values above F4 8F and truncated sequences all fall back to single bytes. A stray continuation byte is a lone byte. The decoder must never read past the end of the string: a missing continuation byte counts as 0, which fails the range check. One difference remains. The expression compares a pattern's literal bytes one by one, while the matcher compares whole characters, so they could disagree when a pattern holds only part of a multi-byte character. Typed patterns never do, and I accept that.

The existing randomized agreement test picks single bytes, which would now produce broken partial sequences. It should build patterns and names from whole units instead: ASCII specials, lone bytes such as \x82, \xff, \xc0 and \xbf, and two-, three- and four-byte characters. Names should draw from the same units the pattern used, so that matches stay frequent. I also want direct tests. "?.txt" should match "é.txt" while "??.txt" should not, and "???" should match three CJK characters. Lone invalid bytes should each count as one character under "?".

The thresholds on several_stars and matched in the agreement test should stay meaningful once names are built from whole units.